Pasting a whole line into the address field often carries a trailing line break, and today that break, or any other control character, slips through into the watch and player addresses. A pasted line should work as if typed, and control characters should never be accepted.

Today isWatchPageURL only checks that the watch address starts with watchPagePrefix(). Everything after the prefix becomes the video identifier, so a trailing "\n" from a paste, a tab, DEL or a NUL goes on into every address built from it. I add a second condition: no byte below 0x20 and no 0x7F anywhere in the address. I cast to unsigned char so that high bytes in UTF-8 are not caught as negative values. Rejecting alone would refuse an ordinary paste, though. So I also add entryWithoutPastedLineBreak, which drops exactly one ending: "\r\n" or "\n". A lone "\r", a doubled "\n\n" (only one is dropped) and an inner break all stay, and the control-character check then refuses them.

The controller calls this through dropPastedLineBreak before it reads the field. The header comments and the fuzz invariant also need updating. Tests should refuse "\n", "\t", "\x7f" and NUL, and should pin the stripping cases, including "\n" becoming empty.